SetBreak, ClearBreak and Purge each repeat the same steps: reset the last error, check that the port is open, make one system call, and record EBADF or errno on failure. The copies can drift apart, and adding another such operation means copying the pattern again. The wanted outcome is one shared place for this logic. Return values and recorded errors stay exactly as they are now.

Right now each of the three methods sets the last error to 0, then fails if fd is negative or if the call (ioctl with TIOCSBRK or TIOCCBRK, or tcflush with TCIOFLUSH) returns nonzero. On failure it records EBADF when fd < 0 and errno otherwise, and returns false. Only the call differs, so I want a private helper that takes the call as a plain function pointer of the form int(int device) and applies the common handling. Each method then passes a capture-less lambda, which converts to that pointer type. That avoids a template or std::function in the header. The lambdas use the device argument and not fd, so they need no captures.

The helper relies on failWith, which probably records its argument and returns false. I need to confirm that, because the `call(fd) == 0 || failWith(errno)` form depends on it. errno is still read right after the call, as before, so the recorded error does not change. The private declaration goes in the header with a comment about the 0-means-success convention. Other methods such as GetState also reset the error and check fd, but they do more than one call, so I leave them alone for now. Tests should pin down three things: on a closed port all three methods return false with the last error set to EBADF; on success they return true with the last error set to 0; and a failing call records its errno.